The desktop app runs on Linux under GTK and keeps its keys in the system keyring, yet its wording still calls the machine a "Mac". Pairing failures say "Couldn't link this Mac…" and "Couldn't prepare this Mac’s key…", the keyring messages speak of "this Mac’s key", and the menu offers "Pause this Mac", "Resume this Mac" and "Pair this Mac…". This reads as a leftover and confuses Linux users. Every sentence the app itself writes should say "computer" instead, with the rest of its wording and punctuation unchanged.

The pairing error sentences live as constants in the pairing error text header: kKeyUnavailableText, kKeyringLockedText, kNoKeyringText and kPairingLinkFailedText. defaultPairingErrorText returns the link-failed sentence for anything that is not a transport failure. All of them say "this Mac" or "this Mac’s". The dock menu titles "Pause this Mac", "Resume this Mac" and "Pair this Mac…" come from somewhere else, probably the menu or delegate code, so that code still needs a look. The tests in this file and in the app delegate and on-screen view tests assert the exact text.

The cause is plain: the copy was written for a Mac and carried over unchanged. I am choosing "computer" over "PC", "Linux machine" or the host name. It is neutral, it reads naturally in every sentence ("Couldn't link this computer", "Pause this computer"), and it needs no runtime lookup. I am changing the wording in place, not adding a platform-dependent noun. The app only ships on one platform here, so a substitution layer would add indirection and give nothing back.

The tests compare strings exactly, so punctuation matters. The possessive uses the curly apostrophe (’) in "computer’s", while "Couldn't" keeps its straight one. The menu item ends in a single ellipsis character, not three dots. I am keeping each of these exactly as it is and changing only the noun. I am also updating the comments in the pairing tests and the header, which say "this Mac's pairing" and "Pair this Mac…", so they match what users now see.

One sentence I am leaving alone: "This workspace does not accept new Macs." for the invalid refusal. The header comment says the desktop API's own errors show the server's message, read by text the application installs. So that sentence is probably the server's wording, carried in the refusal body, and not the app's own copy. Rewriting the expectation here would test something the client doesn't write. It should change on the server side, if anywhere.

"computer" is longer than "Mac", so the failure sentences in the pairing bar get wider. The on-screen tests check that every screen still fits a half-screen tile with the pair button mapped. The longer text could push a label past the window's right edge. Alongside this, the view tests gain a check for widgets that end past the right edge of the window, and they now use a scoped locale. That should catch any label the new wording cuts off, not just a minimum-width regression.

For tests, the exchange-failure and preparing-failure tables in this file should assert the new sentences exactly, including the keyring locked and no-keyring cases and both link-failed cases (a decoding error and a fenced conflict). The dock menu tests should pin the new titles and their order, and the Resume title after a pause. The on-screen tests should show the failure text in the pairing bar and confirm it still fits the half tile. Finally, I will search the sources for any remaining "Mac" the app writes itself, beyond the server-sourced refusal.